Symbols in editor labels, such as arrows or other glyphs the display font lacks, come out wrong or missing, and measured widths do not match what is drawn. Labels should draw their symbols from the embedded symbol typeface, with measurement agreeing, so layout and overflow checks stay correct.

Today measureTextWidth measures one line in the given font, and drawScaledText draws one line in its area without ellipsis at the effective height, counting an overflow when scaled text ends up wider than its area. Both probably assume every character exists in the display font from displayFont or displayFontOn. When a label holds symbols that font lacks, the glyphs fall back or vanish. The width is then measured in one font while another is drawn, so the overflow count can be off. I want symbols to come from the embedded symbol typeface in both calls, and I am updating the header comments to state that.

Doing this inside these two functions, and not at each call site, keeps measureTextWidth "the one way" editor code measures and puts drawing in the same place, so measurement and drawing cannot disagree. The signatures stay the same, so callers need no change. The implementation has to split text into runs of symbol and non-symbol characters, apply the same height and kerning to each run, and sum their widths. Tests should check that a mixed string measures as the sum of its runs, that plain text measures as before, and that overflow is counted against the combined width.